The paint-resolution test table carries a 750 px, zoom 1 row expecting 800. It adds no coverage, because the zoom 7.9 truncated row at the same width expects the same value. Trim it so the table shows only distinct cases. Also tidy the inverse-caching test so its steps read clearly.

The data-driven resolution test feeds width, zoom and expected resolution. At 750 px, both the zoom 1.0 row and the zoom 7.9 row expect 800. The 7.9 row already shows that a zoom below 8 is truncated and gives the base resolution. The zoom 8 row then shows the step to 1600. So the 1.0 row tests nothing new, and I drop it and keep the truncated case, which is the one that matters at the boundary. No other row or column needs to change.

In the inverse-caching test, the blank line sits between capturing the initial resolution and inverse pointer and the first resize. It is missing between the same-hundred check and the larger resize. I move it so the test reads in two phases. First, a 20 px resize, after which the cached inverse for FnKey{g, 2} must still be the same object if paintResolution is unchanged. Second, a 400 px resize, which must raise paintResolution and make domain->count match it. This is layout only, and the assertions stay as they are.